When a capture cannot start, for example because the scenario's video is missing or the webcam cannot be read, the tool still leaves behind the output folder it created for the results, and any missing parent folders too. Users end up with empty directory trees after a failed run. A run that never started should leave nothing new on disk. A folder the user already had must stay untouched. Separately, `live` with an empty `--device` should be rejected as a usage error, because an empty device would otherwise quietly film the drawn scene instead of a webcam.

Today `capture` calls `host::RunOutput::prepare(out)` first, so that a folder unable to take the results fails before a long capture. That is the right order. The catch is that prepare probably creates the folder, and possibly its parents. When `play` then returns nothing because the camera or video cannot be opened, we return `badInput` and those folders stay. I can't simply skip prepare until later without losing the early check, so I'll undo what prepare made instead.

Before prepare, I'll record the outermost ancestor of `out` that doesn't exist yet. To find it, I walk up from the absolute path while `symlink_status` reports not_found, and stop at the root. If `out` already exists, the result is empty and nothing will be removed. On the failure path I walk from `out` upward, removing each folder with `std::filesystem::remove`, and stop at that recorded path or at the first removal that fails. A failed removal means the folder is non-empty or something went wrong, so anything another process put there survives. I use `symlink_status` so that a dangling symlink counts as existing and is never deleted. Cleanup only runs when `play` returns nothing. Failures after the run keep the folder, since results may be partly written and worth having.

For `live`, an empty `arguments.device` gets checked first and returns `usageError("--device: expected the path of a webcam")`. Tests should cover three things. First, that empty-device message with the usage status. Second, that `run` with a missing video and `live` with a nonexistent device into `made/out` both give badInput and leave no `made` folder. Third, that the same failures into a pre-existing `kept` folder leave it as a directory.